Deleting a call record that was stored before day folders existed (a full path to its file and no day folder) removes the row but leaves its voice file on disk. This happens even though double-clicking that row plays the file. The backup already deletes such files. The operator's deletion should do the same: delete exactly the file that playback would play, as long as it lies inside the voice-file folder. Otherwise these files pile up and nothing ever cleans them away.

Right now there are two path resolvers. DeletionVoicePath accepts only a day folder plus a plain file name, and it returns NoFile when shortDir is empty. PlaybackVoicePath falls back for legacy rows: it accepts an absolute voiceFileName when that path stays inside voiceRoot, and it refuses relative names, names containing NUL, and paths outside the folder. TCallRecordDeleter picks between the two through a TLegacyVoiceFile flag. Keep is the default and is used by the operator, so a legacy row loses only its row and the file is orphaned. I want a single rule: the file a row owns is the file its playback plays. So I'm dropping the enum and the constructor parameter, and the deleter will always call the playback resolver.

Since that resolver now serves both callers, I'm renaming it RecordVoicePath. The day-folder-only helper becomes DayFolderVoicePath, which says what it accepts rather than who used it. I'll update the callers: the record page's double-click handler, the deleter, and the tests. Anything that still passes the legacy flag, probably the backup, needs a look. The class comment should say that operator deletion and backup deletion are now one behaviour. The existing test that keeps a legacy file on deletion has to go. I'll replace it with a case that deletes a row with an empty day folder and an empty name, where only the row goes. The playback-path tests stay as they are, including refusing sibling folders such as voiceRoot + "_old".